Start-up is slow because the data-file folder gets walked again and again. The pick lists, the immunity window's lists and every file row of the last project each list it separately. The last project's files should be found from the single listing the start-up already made. After that, later look-ups should walk afresh, so newly saved files still appear.

In FrameTick::Tick, the last project loads while state.LoadLastProjPending is set, and that happens before the start-up language is applied. Every file row that load resolves walks the data folders again, even though the main window's pick-list build has just listed them. The shared listing in ctx_.files can keep a suspended walk for exactly this case. I take the first tick to be the one where state.StartupLanguagePending is still set. I capture that flag before the load clears anything, call Resume before the load, and call Release after it. That way the load is answered from the start-up walk, and the walk is forgotten once the load finishes.

I don't put a hold around the load alone. A hold by itself would walk afresh and throw away the start-up listing. If the project didn't load, Resume followed by Release should still just drop the kept listing. Tests should count Walks() for the data folder: it should be walked once across construction and the first tick, and a later look-up should walk it again.